The user-data profile reader and writer mishandle some values. Reading a number cannot reliably tell a missing key from a stored value. A stored negative number equal to the caller's default comes back as-is instead of being rejected. A number too large for an int is not treated as out of range. Writing a text value that contains a line break splits it, so the rest of the value becomes stray keys or sections in the file. Missing keys should give the default. Negative, non-numeric or oversized numbers should read as 0. Written values should always stay on one line.

Today readInt hands the key to GetPrivateProfileIntW with the caller's default and then keeps the result if it equals the default or is non-negative, otherwise 0. The default check is there to let a missing key through, but it cannot tell a missing key from a stored value that happens to equal the default. So with a negative default, a stored negative number of that value slips through. The API's own parsing also decides how overflow and signs behave, and I don't want to rely on that. writeString passes the value straight to WritePrivateProfileStringW, and a CR or LF in it ends the line early, so what follows is read back as separate keys or sections.

For reading I'll go through readString with a sentinel default of a single newline. A stored value is always one line, so it can never equal that, and a match means the key is missing and the default is returned. Otherwise I parse only the leading decimal digits into an int64 and bail out as soon as the value passes the int maximum. No digits, a minus sign or overflow all give 0, and trailing junk after digits is ignored. The buffer length is 16, which holds every int's digits plus room to spare. A long digit run that gets cut off at the buffer is still past the int maximum, so it is rejected rather than read as a smaller truncated number. An empty stored value reads as 0, not the default.

For writing I replace CR and LF with spaces before storing. A null value must still go through unchanged, because that deletes the key. Tests should cover these cases: a missing key returns the default; "-1" with default -1 gives 0; "abc" gives 0; "12abc" gives 12; a value just over the int maximum gives 0. Writing "a\n[x]\nk=v" should leave one key in one section. Other callers of readInt whose defaults might be negative probably need a look.